The GUI test sources no longer build, so the demo-import and two-client suites cannot run at all. Some test code treats a `QDomElement` it goes on to edit as const. Other test code relies on a message-box result constant and on streaming a `QString` into a gtest message. The tests should compile again and check the same behaviour as before.

In `makeRubricChain` the `attributes` element is declared const, yet the helper later edits the chain copy of the rubric file. Probably it changes the title and parent it finds under `attributes`, or appends to it. Any non-const `QDomNode` call on a const element fails to compile, so I drop the const. `QDomElement` is a shallow handle, so copying it or removing const does not change which node is edited.

The message-box stub lambdas return `int(mrOk)`. `mrOk` is probably not visible in this test build, so I return a plain 0. I still need to check that 0 is what the caller treats as an acknowledged plain message, or that the value is ignored for these boxes. In the other test file, gtest has no stream operator for `QString`, so the failure messages there need `toStdString()`. The tests' expectations stay the same. AFolderThatIsNoExportSaysSo should still gather warnings, and the refused-save test should still see exactly one error message with its expected prefix.